Result parsing gets slow on large tool output. For output with very many lines, such as hundreds of thousands of short lines, normalizing line endings to CR LF and pulling a `<velkaro:key>` tag value out of the output both take far longer than the size suggests. The normalized text and the extracted value must stay exactly what they are today: the same bytes for every mix of CR, LF and other characters, the same first match, the same fallback, and output still read only up to its first zero byte. Only the cost should drop, so long runs don't stall.

Today `normalizeLineEndings` runs `replaceAll` twice. It turns CR LF into LF, then every LF into CR LF. Each pass rewrites the whole string, and depending on how `replaceAll` edits in place it may do much more than that. The net effect is simple, though: every LF that has no CR right before it gets one, and everything else stays as it is. A lone CR stays. CR CR LF stays, because its LF already follows a CR. So I count the LFs that are missing a CR, using `memchr` to jump between them. If none are missing I return without touching the string. Otherwise I size the result once, copy the spans between LFs, write CR LF where needed, and swap the result in. The first byte and the empty string need care, so I never read `lf[-1]` at the start.

`getTagValue` builds `/<velkaro:key>(.+?)</velkaro:key>/s` and hands the whole output to the regex through `c_str()`. The regex therefore sees only the bytes up to the first NUL, and I keep that by taking `strlen` first. On large output the engine scans far more than it needs to. The leftmost match must begin at the first opening tag. If that tag has no closing tag at least one byte later, no later opening tag can have one either. So I find the opening tag and the first closing tag at or after `at + opening.size() + 1` with plain `find`. I return the fallback if either is missing, and let the same regex run only on that slice. The key is still pasted into the pattern as before, and it is assumed to be plain word characters.

The test should check the new normalization against the two `replaceAll` passes for every string of CR, LF and a letter up to six bytes long. That covers leading LF, CR CR LF and trailing CR. The existing long-output test keeps the large case in place. I probably also want cases for the tag lookup: a value of one byte, a closing tag that comes right after the opening tag, a tag that appears after a NUL, and repeated tags.